The screen benchmark measures whole-archive work by the processor time of the process. That measure now misleads. The scans behind the pay summary, the worker find and similar listings split a file into ranges and run them on several threads, so process CPU time adds every core together. It no longer shows how long a user waits. The benchmark should report the elapsed wall-clock time of each operation, and compare it with reading the same file once on one thread. Processor time should still be printed beside it, so the cost across all cores stays visible.

Today the benchmark times everything with `cpuMs`. That reads CLOCK_PROCESS_CPUTIME_ID, user and system time of the whole process. `medianMs` runs the work a given number of times, 15 by default, and returns the median of those CPU figures. `report` prints that median and its ratio to the median time of `readOnce`, which reads the file in 128 KiB blocks. The header comment says processor time was chosen because other work on a shared machine disturbs it less than the wall clock. That made sense while every scan was a single `TArchivio::scan` on one thread.

The scans are moving to `ArchiveScan::parts`, with one part per range and probably one thread per range. The listing code in FindEngine, the pay summary build and the project report all use it. For such work process CPU time is the sum across threads. A scan that finishes in a fraction of the elapsed time would print about the same number as before, or more. The ratio to the read, which is the figure people look at, would then say nothing about how fast the screen fills. So the primary measure has to be CLOCK_MONOTONIC.

I don't want to throw processor time away, though. It shows how much total work parallelism costs, and the two side by side show whether the threads actually overlap. So I generalise `cpuMs` into a `clockMs` that takes a clock id. `medianMs` then returns a small pair with a wall and a cpu figure. The two series come from the same runs but are sorted independently, and each gets its own median. That means the median wall and the median CPU may come from different runs. That is fine for a benchmark, since each is the typical value of its own measure. I could have kept one median and picked the run behind it, but that would let an outlier on one clock drag along the other.

The reference read stays single-threaded and in the same process. The ratio is now wall against wall, so the baseline's CPU and wall figures should be close. I print both for the read lines as well, so a reader can see that the baseline is one thread. The ratio is computed on wall time only, because comparing a parallel scan's CPU figure with a one-thread read would bring back the confusion I'm removing. Every call site of `medianMs` and `report` changes type, from double to the pair. That covers the log read, the two pay-summary cases, the workers read and the "ross" find. The header comment has to be rewritten: the old reason for preferring processor time is no longer true, and the usage line should say it prints medians of both measures.

Edge cases are small. With RUNS of 1, `std::max(1, ...)` keeps at least one sample, so indexing `size()/2` on each vector stays in range. CLOCK_MONOTONIC is unaffected by jumps in the system clock, which matters across runs that take milliseconds. The `--riepilogo` path shows the summary once for memory and does not go through `medianMs`, so it needs no change. Wall time will be noisier on a shared machine, which is why taking the median over several runs still matters.

This is a measuring tool rather than tested code. The check I'd want is a sanity run on a real log. The wall time of a parallel scan should come out at or below its processor time. The read's two figures should roughly agree. The row counts should not change, which confirms that the threaded scans produce the same results as before.